The weather-channel code uses the abbreviation "wx" in accessor names, constants, helper names and local variables, while the rest of the code spells things out. Weather-channel code should read as "weather" everywhere callers touch it. This makes the code consistent and easier to search. Behaviour must stay the same.

These CLI print tests set weather channel 7 through RadioData.wx(7) in two places: the card-layout test and SaveFullDocument. The accessor is being renamed to weather(). The same rename applies to kWxChannels, which becomes kWeatherChannels, and to helpers such as FormatWxFreq and WxOnOffList. The old name is probably gone once the rename lands, so every caller has to move with it, or the build breaks. I keep the record type WxChRec and the WxCh array as they are. Renaming the stored layout and record struct would reach into file encoding and the fuzz target, which is a much wider change than this one needs.

The change is purely mechanical. The values written stay identical: channel 7, used, 162.55 MHz, on, narrow. So the printed card and the saved file should not differ at all. No new test is needed. The existing assertions on every channel's frequency showing on the card already pin down that nothing changed.